The request list holds every entry's display line and search key inside the entry itself. With a hundred thousand requests, that means every line text and key is built up front for the whole list. Nothing shows until the full rebuild is done, and the reload button can only throw everything away and rebuild it from scratch. The list should instead show the newest requests almost at once. It should be able to take a fresh set of entries while keeping the user's current search. Texts and search keys should be produced only when the view or a search actually needs them.

Right now `RequestListModel::data` returns `e.text` for the display and tooltip roles. The matching helpers read `e.searchKey` from each entry, so every `RequestEntry` carries both strings from the moment the sink collects it. `append` and `setSearch` call `matchingRows` straight on `m_entries`. `clear` drops the entries and the rows. There is no way to swap in a new set of entries without first clearing and resetting the search.

I want the entries to stay small and the strings to come from the workspace by request id. So the model gets two callbacks: one that gives the line text for an id, and one that gives the search key. `data` calls the text callback, or returns an empty QString when none is set. Texts are asked for only for visible rows, so they need no cache. Search keys are different, because a search scans every entry, and calling the key callback per keystroke would be wasteful. I keep a `m_keys` vector parallel to `m_entries`. It is filled only when a search with a non-empty folded needle first needs it, and it extends from its current size when entries have been appended. `clear`, `replace` and `setTextSource` empty it.

The two `matchingRows` overloads and `matchAt` now take the keys vector and index it by entry position. A private `match` picks the full or the narrowing overload, so `append`, `setSearch` and the new `replace` share one path. With an empty needle the keys are never built. In that case `matchingRows` returns every position, or `within` for the narrowing overload, without touching the keys, so an empty `m_keys` is fine. `replace` resets the model, moves the new entries in, drops the keys, and refilters with the stored `m_search` and `m_extraIds`. That lets a refresh keep the search. The sink can also push the head of a load early through `append`, which only tops up the keys.

Tests should check three things. Matching against lazily built keys gives the same rows as before. Appending after a search extends the keys correctly instead of misaligning them. `replace` keeps the current search applied to the new entries. The callers in the window still need a look, to make sure they set the text source before any data is requested.